The entry editor panel learns what happened after a posting operation (new, save, delete, load) only through two process-wide callbacks it registers when it is built: one that sets its state label and one that refills its categories for the direction of a new entry. That hidden global wiring makes the operations hard to test, ties them to one live panel, and needs lifetime guards. I want each operation to report what the editor now holds, and the new entry's direction, so the panel updates its own label and categories. Users should see the same behaviour as today.

Right now the constructor of TFinaEditPanel hands two lambdas to the posting layer. SetFinaEditOperLabel gets a lambda that writes text into lbFinaEditOper through a QPointer. SetFinaEditDirHook gets a lambda that, given a Dataset, checks that the dataset is this panel's qrFinaEdit and is not empty. It then reads kBusiDir, and either refills the categories when categoryKind_ differs, or, while inserting, resets kItemName to the first item in cbItemName. The handlers call NewFinaEdit, SaveFinaEdit, DeleteFinaEdit and LoadFinaEdit and rely on these hooks firing from inside them. btnFinaAddClick also sets the label to "新增" by hand afterwards.

The trouble is that these are globals. Only one panel can be registered at a time. The hook has to check which dataset it was given because it cannot know who called. The QPointer guards exist only because the posting code might outlive the panel. This is the same kind of hidden process-wide state that is being removed with the default connection, where CreateUpdateNotice now takes the connection directly and the SetDefaultConnection calls in the main form and the screen test go away. I want the posting calls to be plain functions of their inputs, with the panel reacting to what they return.

So each operation returns an outcome. It says whether the editor now holds a stored entry or a new one, and for a new entry it gives the business direction. Save and delete return it only when they actually changed something. The panel gets one private method, followOutcome, declared in the header, which also gains a forward declaration of EditOutcome. It sets "修改" for a stored entry. For a new entry it sets "新增" and then, if hasEntry(), does what the direction hook did, using qrFinaEdit directly. For any other state it leaves the label alone. I could have kept the callbacks and only made them per-instance, but that still leaves the operations reaching into the UI. Having the result come back is simpler, and it makes the identity check and both QPointer guards unnecessary, so the QPointer include can go too.

Edge cases need care. When SaveFinaEdit returns nothing, the handler returns early exactly as it did on false, and nothing is updated. When it throws, the catch reports the failure and the editor keeps what was typed, again without touching the label. A delete with no outcome leaves things as they are. hasEntry() stands in for the old ds.isEmpty() test, and I should confirm it means the same thing. In btnFinaAddClick the label is now set before the pick lists are refilled rather than after. That order should not matter, since refilling cbFinaName, cbBenifit and cbDutyMan does not touch the label. LoadEntry now applies the outcome of LoadFinaEdit, so loading from another panel updates the label and categories just as the hooks did.

Beyond this file, the posting functions need their new return types, and their internal calls to the old label and direction callbacks have to go. The setter functions themselves should probably be deleted so nothing registers them again. Other callers of these operations, if there are any, still need a look to see whether they depended on the hooks.

Tests should pin several things down. After adding, the label reads "新增", the category list matches the new entry's direction, and the item name is the first category. Loading a stored entry shows "修改". A save that is refused, or that throws, leaves the label and categories unchanged. The operations should also be callable in a test with no panel at all, and nothing should fail.